The list of option strings in the HelpListsEveryExitStatusAndOption integration test runs past the project's line-length limit, so the file no longer matches its formatting style. The list should be rewrapped to fit the limit, keeping every checked option and the test's behaviour exactly the same.

The test HelpListsEveryExitStatusAndOption loops over a braced list of option strings and checks that each one appears in the help output. Every exit status from OK through ADDON must also show up, indented by two spaces. The first line of the option list ends with "--from BYTE", which pushes it past the column limit the formatter probably enforces. So this is a pure layout fix: a formatter run or style check would flag the line, but nothing about behaviour is wrong.

I will move "--from BYTE" down to the start of the continuation line and leave the strings, their order and their exact text unchanged. That includes the trailing space in "--json ", which keeps it from matching "--json-lines". The loop body and the exit-status check stay as they are. No other code needs to change, and the test should keep asserting the same set of options.